When an Exif block is written with a thumbnail, the thumbnail the reader hands over is upright, already turned by the orientation tag. The file has to store it the way the camera did, turned like the main image. Today this is only checked by the thumbnail's dimensions for orientation 6. That cannot tell a clockwise quarter turn from a counter-clockwise one, and it cannot tell a half turn from no turn at all. The written thumbnail should match the stored layout pixel for pixel for orientations 3, 6 and 8, so viewers that apply the tag show it upright.

The current test for IFD1 thumbnails sets TIFF_Orientation to 6 on the same parameters, rebuilds, and checks only that the decoded thumbnail comes out 120 by 160 instead of 160 by 120. That proves some quarter turn happens. It does not prove it is the right one. If the writer applies the forward turn instead of its inverse, 6 and 8 swap, and the dimensions still pass. For 3, the dimensions never change, so nothing is tested at all. I want a check that depends on where the content ends up, not on the shape.

The cleanest reference is the reader's own transform. I start from a stored bitmap and turn it with IETurnByOrientation, which means pulling in imageio.h. That gives exactly what a round trip would hand the writer. The writer must then undo it. Building the expected upright image by hand would only test my own idea of the EXIF rotation table, not whether writing is the inverse of reading. I also need to check the writer's inverse mapping. If it reuses the forward turn, 6 and 8 come out swapped while 3, being its own inverse, would still pass. That is why all three belong in the loop.

For the pattern I use a 64 by 32 black image with the top-left 32 by 16 quadrant set to 255. Every non-mirrored rotation moves that quadrant somewhere distinguishable. The width and height also differ, so the quarter turns flip the shape. JPEG is lossy and blurs edges, so I sample well inside each quadrant, at (8,4), (56,4), (8,28) and (56,28). I use loose thresholds: above 200 for bright and below 50 for dark. The dimension checks are fatal so a wrong shape does not run on into out-of-range scanline reads. SCOPED_TRACE labels which orientation failed.

The mirrored orientations 2, 4, 5 and 7 are not covered here. They would need the same inverse logic, and probably deserve their own look. The older test keeps its non-orientation assertions: the IFD1 next offset of 0 and the 300/1 resolution. Only the dimension-only orientation block moves out into the new test.